Loading an instrument definition currently copies the comment lines at the top of the file into the model's comments, and saving writes those comments back first. So an instrument that is loaded and saved again keeps provenance comments that may no longer describe it. Loading should leave the model's comments empty, so saving writes only comments that were set on purpose. Tools such as the info command still need to read a file's leading comments without depending on the loaded model.

Right now readDefinition passes a second callback to forEachSoundLine that gathers every leading comment line into a local vector, then calls model.setComments with it. The header says saveToFile writes comments_ first, so provenance from a loaded file survives any later save, whatever the model has become since. The cause is that two jobs share one field: "what the file said" and "what we will write". I could keep loading comments and ask every caller to clear them before saving, but that is easy to forget and the stale text would silently spread. Instead, loading stops setting comments at all. Reading them becomes a separate static lookup on a path, alongside soundFilesOf. It opens the file with detail::openTextForReading, so it throws in the same way soundFilesOf does. It runs forEachSoundLine with a sound-line callback that does nothing and keeps only the comments. Judging by the existing test, forEachSoundLine probably already stops taking comments after the first sound line.

This reader ignores forEachSoundLine's binary-line result and does not check the sound lines, so on a non-definition file it just returns whatever comments came first. The info command has to switch to the path-based reader, and the header comment for comments() needs rewording. Tests should pin down four things. The reader returns "made by hand" and "no blank" for the sample file. model.comments() is empty after loadFromFile. A saved copy with three comments reads back as three leading comments. clear() empties comments that were set.